When a stock's name fills its 12-byte field and the field ends in the middle of a two-byte Korean character, the strip shows a broken or garbage character after the name. It should show only the characters that arrived whole, with the cut one dropped and the trailing blank padding trimmed. The same reply handlers also build a heap string for every price, change, volume and index they display. These handlers run on every market-data reply, so showing a reply should not allocate. The displayed texts themselves should not change.

Right now `_print_stock_upper_base` copies the 12 bytes of `item_name` into a `char` buffer that is one byte longer and ends in NUL. It converts that buffer with `CString::FromMultiByte` and trims the right side. If the server cut a longer name at the field's end, the last byte can be a lone lead byte of a code page 949 character. The conversion then has half a character to deal with and probably yields a replacement or junk character, which the strip displays. A NUL inside the field already ends the name there because of the terminator, but nothing handles a cut character.

I want to decode the name myself with `MultiByteToWideChar` on `CP_KOREAN`, into a `WCHAR` array of `sizeof item_name + 1`. First I count bytes up to the first NUL or the end of the field. Then I walk the bytes, treating anything from 0x81 to 0xFE as a lead byte that takes two bytes. If a two-byte step would run past the counted length, I stop the name before that lead byte. After conversion I strip trailing spaces and write the terminator. Each code page 949 byte pair or single byte becomes at most one UTF-16 unit, so capping the output at 12 units leaves room for the terminator. The call returns 0 on failure, which gives an empty name. I keep a clamp on `n` anyway so the index is never negative. An empty field never reaches the call at all.

For the numbers, each handler currently returns a `CString` from `NetText` or `TwoDecimals`, which means at least one allocation per field per reply. I could reserve capacity in member strings, but fixed stack arrays are simpler and clearly allocation-free. A strip text is small: the longest is a volume like "-9,999,999,999,999" or an index like "1,234.56". So I use a fixed array of 24 wide characters and a small widening copy that truncates at 23 and terminates. That copy is enough because `get_net_value_str` and my own `snprintf` produce plain ASCII digits, signs, commas and points. `TwoDecimals` formats into a buffer of the same length instead of 32. `NET_VALUE_STR_SIZE` may be larger than 24, but the copy caps the result either way.

`SetBaseControl` was already given `nullptr` for the missing price, so it probably takes `const WCHAR*` and the `CString` arguments converted implicitly. That signature still needs a look to confirm that passing the arrays compiles unchanged. In `_print_k200_base` and `_print_future_base` I fill the index and change into locals before the call. The argument order stays change then value, so the displayed layout does not move.

Edge cases: a name that is all blanks ends up empty, and a NUL early in the field still ends the name. A name made only of one-byte characters is untouched by the cut logic. A name ending exactly on a whole two-byte character at byte 12 is kept intact.

The test should pin down the cut. The helper that builds a 4101 body resizes the CP949 name to 12 bytes, so a longer name is cut just as the server would cut it. "A가나다라마바" is 13 bytes, so its last character loses its trail byte. The name control must then read "A가나다라마". Sending the earlier reply again must restore "SK하이닉스", so the check covers reuse of the controls as well as the cut.